The library shelf has no way for a reader to sort books into groups of their own, and when a book's file moves, the shelf cannot follow it. Re-adding the book at the new path would start a fresh record without its progress and reading time. I also want a summary of how much has been read. Existing library files must keep all their books when the program moves to the new layout.

Today CBookShelf writes schema version 1, with `books` holding path, progress, reading_seconds, finished and missing. It has no column for a user group. When `TryOpen` finds an older user_version, it simply accepts it. A newer version is refused as "newer". So I am raising kSchemaVersion to 2 and adding a `shelf_group` text column that defaults to empty. A version 1 file then has to be upgraded in place when it is opened. I am keeping per-version upgrade statements indexed by the old version, so later bumps just append to them. `Migrate` runs them inside BEGIN IMMEDIATE and re-reads user_version under that lock, because several processes share the file and the second one should find the work already done. A failure in the upgrade statements, the version write or the commit rolls back, and any failure in `Migrate` makes the open fail.

`SetGroup` trims the name, treats empty as no group, and returns false if no row has that path. `Relocate` moves a row to a new path but must fail when another row already owns it, since path is UNIQUE. A relocated book should also come back as no longer missing. `Totals` sums bytes read up to each book's progress, plus reading seconds, over books read for at least a minimum time.

The test should build a real v1 file, open it, and check that its row survives with an empty group and the version now equals kSchemaVersion. It should also check grouping in and out, the Relocate conflict, and that the record is kept after a relocate. The "newer file" test needs to use kSchemaVersion + 1 rather than a literal 2.